The restore tests have drifted from what they are meant to check. The batch test for restoring polling also carries a usage-error case: a stray image argument that must exit with status 64. The auto-insert restore test also ties the count of blocked drives to the count of restored drives. Both are beside the point of restore. Separately, running a helper program is slow to finish: after the child closes its output, reaping it still waits in coarse steps. I want the restore tests limited to restore behaviour, and ended helpers reaped promptly.

In `RestorePollingUndoesTheHostChangesWithoutStartUp`, the table of cases carries a `status` field. It exists only for the `LD3520` case with `IMAGE.BIN`, which expects status 64 and empty output. The expected rule-removal count also hangs off `c.status == 0 ? 1 : 0` only because of that case. That case tests argument checking, not restore. I drop it and remove the field. Every remaining case then expects status 0 and exactly one `udev-rule-remove` of the `60-discflash-no-media-poll.rules` path. The test still pins the printed "for:" line, no `"ev":"msg"` events, and one `poll-on` with `"ms":-1` per listed device. I still need to check that a usage test covers a stray positional argument, and move the case there if none does. In the auto-insert restore test, the `blocks == r.restored` check under `r.done` goes too. The remaining checks are the reason text, the single settings change, the restored count, and no UI messages, and those say what restore must do.

In `SpawnAndWait`, once the pipe is closed (`!open`) and `waitpid` with `WNOHANG` has not reaped the child, the loop sleeps `kWaitStepMs`, which is 100. A child that has closed its output is usually just exiting, so that 100 ms step is mostly wasted wait. I could block in `waitpid`, but the loop has to keep handling ECHILD, meaning the child was reaped elsewhere. I keep the poll and give this branch a short step of 5 ms. `kWaitStepMs` stays as it is for its other uses.

The edge case is a child that closes its output yet keeps running. It now wakes the loop every 5 ms instead of every 100 ms. That costs more wakeups but is still cheap, and it ends the same way.